The stream API mixes naming styles. Its line-reading and line-writing calls and the input-name resolver use snake_case, while the rest of the codebase uses camelCase. The io names should be made consistent across all callers and tests, so the API reads uniformly and is easier to discover.

The io::Streams class exposes read_line and write_line, and io has resolve_input_name. The ui layer has show_input_error. Around them, calls such as readSolutionModels, applyCompositionFile and chosenVariants are already camelCase, so these few names stand out. The streams implementation file also has internal helpers written in snake_case: strip_cr, file_name, load_file and can_create. While I'm in that file, I'm also moving the atomic-save helpers and SignalsHeld out to core, and it seems sensible to rename the local helpers in the same pass.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. All callers live inside the project, and aliases would only keep both styles alive. Every call site has to follow: the solution-model reader, the composition readers and this property-summary test, which reads back unit 9 line by line. The behaviour itself doesn't change. The existing tests still need to compile and still pass, and that is the check. After that, I should probably grep for any remaining read_line or write_line uses.